The creature controllers are spread over more than one source file, and each file keeps its own private copies of small helpers such as the item lookup and the touch-bit test. They also lean on general-purpose routines for starting a frame, thinking, dying, biting and hurting the player. The per-frame creature logic should live in one place that every creature file can call, with the same behaviour everywhere. That covers out-of-range animations, missing players and paused creatures. Then a fix to one helper reaches all creatures, and duplicate copies stop drifting apart.

Today this file keeps its helpers in an anonymous namespace: `item_at`, `finish`, `set_turn_limit`, `touching`, `player_dead`, `first_anim`, `change_form`, `animate_body` and `within`. So no other file can reach them. The frame itself goes through outside routines: `BeginCreatureFrame`, `ThinkCreature`, `StartCreatureDeath`, `BitePlayer`, `HurtPlayer` and `StartItemAnimation`. The other creature file redefines `item_at` with the same checks and `touching` word for word, and calls `HurtPlayer` with an `int32_t` amount. Two copies of the same lookup is exactly the sort of thing that drifts.

My plan is to close the anonymous namespace after the squared-distance constants and open a named `creature_frame` namespace. I move the shared helpers into it, add the frame steps as small functions, and then reopen the anonymous namespace for the per-creature code behind a `using namespace creature_frame`. I prefer this to keeping everything file-local and copying the new helpers into each creature file, because copying is the problem I'm trying to remove. I also prefer it to leaning further on the global routines: the frame sequence is now visible and checkable here. The other file then drops its `item_at` and `touching`. It takes `touching` and `hurt_player` through using-declarations and qualifies `item_at` and `bite`. Its three-argument `within` keeps a different signature, so it does not clash. The declarations, including default arguments, probably belong in a shared header. `think` is called with two arguments, and `change_form` loses its default in the definition, so the header has to carry both `limit = 0` and `anim_offset = 0`. I still need to check that header.

The behaviour of each step has to be explicit. `begin` fills in the number and item and fails when the item does not exist. For an invisible item it asks `UnpauseBaddie(number, 0)` for a slot, fails if none is given, and otherwise marks the item active. It then takes `CreatureOf`, which may still be null. `think` observes the player and sets the head to the bearing only when the player is ahead. It chooses the attitude and steers with the given limit; when that limit is 0 it uses the record's `turn_limit`, or 0 if there is no record. `hurt_player` does nothing without a player item, otherwise subtracts the damage and sets `kStatusHit`. `bite` spawns blood at the bite point and then hurts. `start_anim` bounds-checks against `anim_records` and `anim_count` and leaves the item alone otherwise. `die` zeroes turn and head, returns early if the creature is already in the death state, and otherwise starts the death animation and sets the state.

I should still compare these against the old routines. Whether `HurtPlayer` also treated a missing player this way, or whether the old death routine zeroed turn and head, needs a look rather than an assumption.

There are a few edge cases. `common_frame` and `SmallBiterLandControl` still pass offset 0 once already dying, which `die` ignores because of its early return. `change_form` relies on `start_anim` leaving `anim` untouched when the animation is out of range, and its own range check then tests that unchanged `anim`, so the state update can still run. The missile splash damage narrows to `int16_t` at the call site. Its maximum should fit, but I want to confirm `kSplashDamage`.

A test should pin down each of these. `hurt_player` must be harmless with no player and must lower hit points and set the hit flag. `start_anim` must not touch an item for a negative or too-large animation. `die` must not restart the animation when the creature is already in the death state, yet must still zero turn and head. `begin` must return false for an invisible creature that gets no slot. `think` must fall back to the record's turn limit when given 0, and to 0 when the record is missing.